The backward case of the Runge-Kutta profile test starts at x = 0 and runs to x = -1000, which is not how a user lays out a profile computed upstream from a downstream control. The test should describe that case with ordinary positive chainages, from 1000 back to 0, and check the same table layout and final depth.

Right now the backward half of RungeKuttaEnAmbosSentidos builds Perfil(1.5, 0, -1000). It expects the boundary depth 1.5 at x = 0 in row 101, x = -1000 in row 1, and a graph range from -1000 to 0. I want the run to go from 1000 to 0 instead, so the start lies past the end in the positive range. The integration is probably autonomous in x, and the step size and direction do not change, so the final depth should still be 1.14677387495. That number is what shows the stepping itself did not move. The layout rule in the comment also still holds: the boundary sits in row N + 1 and x grows down the table.

The expectations that follow from this are x = 1000 and y = 1.5 in row 101, x = 0 in row 1, and tiranteFinal equal to row 1's depth. Rows 0 and 102 still sum to 0 in column 2. xMinGraf becomes 0, xMaxGraf becomes 1000, and yMinGraf stays 0. The loop that checks x rises strictly from row 2 to row 101 stays as it is. If any of these fail, I probably need to look at how CalcularPerfil derives the graph bounds or the sign of the step when start is greater than end.